When a client registers many property filters in quick succession while one of its poll chains is waiting, each creation ends the wait. The client then gets one answer per filter, or close to it, and each answer costs it a round trip and a new poll. Filters created in a burst should instead arrive together in one answer. They should still come at once whenever the chain answers for some other reason, and never later than a small, fixed bound after the first of them was created. A chain's first poll should still answer every filter immediately.

Today CreateFilter puts the new filter into the unseen set of every chain in the session. TakeItemsLocked treats unseen as always due. Because creation also makes a waiting poll look again, as the header comment says, the next evaluation finds a non-empty due set and answers straight away with that one filter. With a burst of creations the client gets a stream of small answers, roughly one per filter. That is the behaviour to change.

I want to keep unseen meaning "due now", because other code probably relies on that. So I'll hold new filters in a separate per-chain set, fresh, with a deadline freshDue. The deadline is set when fresh goes from empty to non-empty, to the creation time plus CreationBatchMicros, which I'm making 2'000 in the header. I fix it at the first creation instead of sliding it on each one. A sliding deadline would let a client that keeps creating filters hold back the answer forever. A fixed one bounds the delay for every filter in the burst. I read the time from the Basalt process clock, not from std::chrono directly, so tests can drive it with a manual clock.

In TakeItemsLocked, fresh filters join the due set when anything else is already due or when the clock has reached freshDue. When they join, I merge them into unseen and clear fresh. Merging keeps them in unseen until the answer's views are recorded, and the existing loop already erases each answered filter from unseen. Clearing after merge matters, because merge leaves behind any elements that were already present. Since TakeItemsLocked now moves filters between sets, it has to take Chain non-const, both in the definition and the declaration. DestroyFilter must also erase the filter from fresh, or a destroyed filter could be answered later.

The wait has to respect the deadline. If an evaluation produces no answer while fresh is still non-empty, WaitForUpdates has to wake by freshDue even if nothing is noted. I'm adding a ChangeSignal::WaitPast overload that takes a deadline on the process clock and loops on clock->WaitUntil until the count moves or the deadline passes. When fresh is empty the poll keeps the plain unbounded WaitPast. A creation still wakes the poll. It then finds nothing due yet and goes back to waiting on the same first-creation deadline.

Edge cases: a chain's first poll with version "" should still answer every filter at once. The header now states that, and it probably falls out of how a new chain starts with unseen, but I'll check that path. A change to a watched object, or anything else that produces items, brings the held filters along, so holding them never delays other answers. Filters created and destroyed within the window simply never appear.

Tests should use a clock that records which deadlines were waited on. One test pins that a poll waiting while two filters are created does not return at Batch-1 microseconds. It should return exactly when the first creation's deadline arrives, carrying both "enter" lines and nothing for the unchanged watched filter. Another pins that an answer for another reason, such as a watched object changing, brings the new filters immediately on a clock that never advances.